The box map model uses `slots` as the name of a box's slot list and of local variables. In a Qt build, `slots` is a keyword macro, so code that mixes the model with Qt widgets risks the name being swallowed by the preprocessor. This gets in the way now that the box map page is to build each slot's tooltip on demand, reading the box's slots directly. The name should change everywhere so the model and the Qt code can be used together without this clash. Behaviour must stay the same.

Today `BoxMapBuilder::Add` takes the vector for a box letter, sizes it to `kLargeBoxSlots` on first use, and has a `claim` lambda that files the record into `slot - 1`. The lambda also marks the box large when the slot number is above `kSmallBoxSlots`. `Finish` trims each vector to the box's `slotCount` and stable-sorts `discs` and `deleted` by record, but only when they are not already sorted. It then moves the vector into `Box::slots`. None of that logic needs to change. The trouble is the identifier. Qt probably defines `slots` as a macro for its signal/slot syntax, so an expression like `box.slots` in a translation unit that includes Qt headers can break. The tooltip now comes from `box->Slot(n)` in the page code, so the model header has to sit cleanly next to Qt.

I could compile the GUI with `QT_NO_KEYWORDS`, but then every Qt class in the project would need `Q_SLOTS` and related spellings, which is a much wider change. I could `#undef` the macro around the include, but that is fragile and depends on include order. Renaming the member and the locals to `boxSlots` is mechanical and local. I rename the locals in `Add` and `Finish` too, because a macro would hit them just the same, and one name keeps the code readable.

The rename also has to reach the `Box` struct and its `Slot(n)` accessor, and the command that builds an empty box for a letter with no discs. Any other users of the old member name, such as other tests or printing code, still need a look. The existing tests should pass with no change in output. The page test should pin the on-demand tooltip for a slot in conflict, listing each title with its record.